The oversampling factor and the attack, release and hold values are kept process-wide today. All meter instances share one set of them, even though each instance has its own meter rate. When one instance switches measurement mode, it overwrites the values another instance computed for a different rate. Each instance should hold the factor and coefficients that match its own rate, and the tests should check them on the instance.

In this test file, the processing-rate test reads the factor from processWideSettings().oversamplingFactor, and the two-input metering test builds its expected needle level from processWideSettings().attackCoefficient. Right now these are a single process-wide slot. Whichever instance last picked a processing rate decides them for everyone. In this meter, setRateDependentValues calls chooseProcessingRate on the shared settings and keeps only the rate and ring step on the instance. The settings themselves, the integration and return times and the measurement mode, really are global. But the factor and coefficients that follow from them depend on each instance's meterRate. So they belong to each instance, in a ballistics struct filled by a chooseBallistics step. A followSettings step lets an instance that did not trigger the change pick up a new mode at its next block, for its own rate.

The tests here should read p.getBallistics().oversamplingFactor and p.getBallistics().attackCoefficient and expect the same values as before. The factor should still be 0 once the mode is set back. The inverse reference gain stays process-wide, because it does not depend on rate. Other test files need the same switch, including the release coefficient and hold samples. The stored-defaults test should also check that a second instance reaches 192000 Hz and factor 4 only after it processes a block.